When a prompt says something like "Ms Adebayo, my daughter's form tutor, to say Chloe will be off", the drafted message treats the comma-set description of the person as part of what is to be said. The said content should start after that aside, so that only the actual message is passed on.

In readSaid, once I have found where the said content starts (*first), I hand everything from there to restFrom. If the prompt names a recipient and then describes them between commas, that description ends up at the front of facts.said. My plan is to scan forward from *first, stopping at the first word with clauseEnds, limited to eight words and to the end of the word list. I only move the start when the words after that comma are "saying" or "to say"/"to tell", and I also skip a following "her/him/them" after "tell" and a leading "that". If neither opener follows the comma, I set at to words.size() and leave first unchanged, so ordinary commas inside what is said do not trim it.

Edge cases: described + 2 must stay under size so that words[at + 1] is in bounds, and I check at + 1 < size before peeking further. Tests should cover the Ms Adebayo example, the "to tell him that" form, and a said sentence that contains a comma but no opener, which has to come out unchanged.